The line-reading entry point `leggi_righe` and `voce_nota::riconosce` live inside the internal rules namespace, so outside code has to reach into internals to read a line or train file. They should be public, and callers who do not care about reported problems should not have to pass a problems vector.

Right now `voce_nota::riconosce` and `leggi_righe(quale_file, const std::string&, std::vector<problema>&)` are defined inside `strumento::regole_interne`. `leggi_righe` just constructs the anonymous-namespace `lettura_righe` and calls `leggi()`. Anything else that wants to read a file has to name the internal namespace. I plan to close `regole_interne` right after the anonymous namespace and open `strumento::righe_lette` for these two definitions. `lettura_righe` stays internal, so the public function now has to qualify it as `regole_interne::lettura_righe`. The matching declarations in the header need to move into the same namespace, and callers probably need their qualification updated. I still have to check where the header declares them.

I am also adding a two-argument overload. It collects problems into a local vector and drops them, which saves callers from declaring a throwaway vector. Giving the three-argument version a default argument is not possible, because a non-const reference cannot bind to a temporary. The overload delegates to the full version, so both must return the same `file_letto` for the same input. A test should read the same bytes through both overloads and check that the results are equal. It should also check that the three-argument form still reports the problems it reported before.